During installation, the file server folder and the client mount folder can only be typed into a plain text box. Users should also be able to pick the folder with a Browse button, and the chosen path should then land in the box. Typing paths like "~/Torvane Server" by hand invites mistakes.

Today the Dialogs header offers input() for text boxes, and it routes through presentInput(). That function is pure virtual, and the message-box and scripted subclasses implement it. NetworkWindow's installServer and installClient ask for their folders through input(), so they get no folder chooser. I am adding a public folderInput beside input. Like input, it logs through DiagnosticLog::shown and then calls a protected presentFolderInput. I make presentFolderInput virtual but not pure, with a base implementation that runs a folder box over QApplication::activeWindow(). Every subclass then gets the real box without writing its own. ScriptedDialogs can still override it and answer it like an input box, which keeps the existing tests unchanged.

Cancel still returns nullopt, so the callers' empty and cancel handling stays as it is. The prompts and the help text need to mention Browse. For tests, the scripted dialogs need a way to show the real box once, with Browse answered through answerFile. A test should check that Browse fills the box with the chosen folder in native separators. It should also check that the chosen folder is then used, for the client box and for the server box.